The version parser and the update-name checker disagree about what a service-pack name is. The checker accepts names like "SP01", "SP5ab", "SP12-beta" or "SP3é", but the version record only takes "SP", a number and at most one letter. Such packs are refused or misread, and names do not print back as written. Records should accept every name the checker accepts, keep its exact spelling, order packs by the full minor text, and leave the record untouched when a name is not a service pack. "SP0" inside a folder name must still read back.

Today a service-pack name is read by `ScanSPName`: the literal "SP", a `Number` for the major, then `Minor`, which takes one ASCII letter if one follows. `IsValidMinor` allows only 0 or a letter, and `ToStr` rebuilds the text from `major_` and `minor_`. The update-name checker works differently. It allows up to 32 digits of major and up to 32 bytes of minor, anything but a path separator, and refuses only a lone "0" as major. So "SP5ab" passes the checker and then fails the parser. "SP01" passes too but could only print back as "SP1". And "SP-1" becomes major -1, which the checker reads as major empty and minor "-1". The cause is two grammars for one thing.

I want one grammar. I'll put a reader, `ReadServicePackName`, in this file that returns a reason code, and have the checker map its codes to its existing messages. The major reader has to stay bounded: past `INT_MAX` I clamp the value and refuse the name as a bad major, so long leading-zero runs like "SP0000000002147483647" still read as `INT_MAX`. A NUL byte is refused as a minor byte, as is either slash. Bytes above 127 are allowed, so `IsValidMinor` widens to below 256. It still excludes digits, because a digit would have been read as part of the major.

Numbers alone cannot carry "SP01" or a multi-byte minor, so the record keeps the written name in `spName_`. `ToStr` and `GetMinorStr` use it when it is set. `GetMinor` stays the first minor byte, as unsigned. Setting a number has to drop the written form. `SetMinor` clears it here, and `SetMajor` needs the same treatment. `SetSPNumber` copies major, minor and the written name together and leaves trans and rev alone. In `set_formatted_str`, the SP fields are committed through that one call instead of separate major and minor sets.

Where a name is found matters. On its own, the minor runs to the end of the text. Inside a folder form it ends at the next '_'. There the grammar's ban on major "0" would break existing folder names like "SP0_…", so I add a fallback for that case only: "SP0" plus at most one valid minor byte, read back with no written name so it prints from the numbers. I also ask for at least three bytes, since plain "SP" says nothing.

Ordering changes too. `_SPVersion::Compare` compares release, build and major, then the minor, then trans and rev. When neither side has a written name, the single minor bytes compare as integers. Otherwise the minor strings compare bytewise. `FullVersion::Compare` uses the same minor comparison for `kSPMinor`. "SP01" and "SP1" compare equal in order but are different names, so `operator==` also checks `GetSPName`. In the other file, `parseUpdateStr` and `GetSPversionFromSPFolderName` should change the record only when the name parses, instead of overwriting it with a failed parse.

Tests should cover several things. Each case needs its major, first minor byte, minor text and exact print-back, including "SP01", "SPa", "SP-1", "SP7 x", a high byte and the leading-zero `INT_MAX`. Rebuilding from "SP" plus `ToStr(false)` must give the same record and name. Refused names must leave the target unchanged: "SP0", slashes, an overflowing major, 33-byte parts, an embedded NUL. Setting a number must drop the written form, and `SetSPNumber` must carry it while keeping trans and rev. The checker's model should match the shared grammar.